The MIDI monitor's line view struggles under a flood. Every batch is typed into a text editor, so taking in a hundred thousand lines costs far more than showing the few that are on screen. While the view is paused it also keeps showing lines the bounded record has already dropped, and its count of dropped lines stops updating. Sent messages are timed on a different scale from received ones, so a question and its answer can read out of order. The main window cannot observe incoming SysEx to read the device back. Selecting rows and copying them must keep working.

Today Memo1 is a QPlainTextEdit. updateView joins the new lines into one string and inserts it at the end of the document. A deque, viewSeqs_, remembers which record number each block belongs to, and removeViewBlocks deletes blocks with a QTextCursor when the record drops lines. noteShown_ tracks the extra first block that says how many lines were dropped. The document keeps a layout for every block it holds, so a flood costs work in proportion to all the lines inserted. Also, updateView returns at once when paused_ is set, so dropping old lines and refreshing the note are skipped. For the whole pause the view shows lines the record no longer has.

Capping the editor's block count would not help, because the editor's lines do not match the record one to one once the filter applies. Instead I make Memo1 a QListView over a small list model that holds only record numbers, plus an optional note row at the top. Each row reads its text from the History only when it is painted. With setUniformItemSizes the view never measures every row, so appending a large batch is one beginInsertRows call on a deque. That is the same bookkeeping viewSeqs_ already does, now kept in the model.

Edge cases come from the note row and from the record dropping lines. dropBefore removes the leading rows whose record number is below firstSeq; those rows start just after the note row, when there is one. When the note appears or disappears, every row index shifts, so I reset the model. When only the note's text changes, a dataChanged on row 0 is enough. Between updates, a row may point at a line the record has just dropped. text() must check the number against firstSeq and endSeq and return an empty string rather than reading a line that is gone. updateView now always drops old rows and sets the note, and returns early only after that when paused. For this, scheduleView no longer checks paused_, and btPauseClick schedules the view both ways. Following the newest line stays conditional: I test whether the scroll bar is at its maximum before appending, and call scrollToBottom only in that case.

Copying changes shape. selectedRows does not promise to come back in row order, so I sort the rows before joining them with newlines. An empty selection still copies everything shown, through memoLines(). I put a widget-scoped Copy shortcut on the list so that Ctrl+C gives the same joined text as the button. memoLines now walks the model's rows.

Two smaller needs go with this. recordSent now times sent messages from MIDIinput1's StartedAt when an input is started, so question and answer sort on one scale. It falls back to sentBaseMs_ when no input is started. I assume StartedAt is in seconds on the steady clock; that still needs a check. A callback, OnSysExReceived, fires for every received SysEx before machine_->onSysEx, so the main window sees the message even when the reply step stops the loop. viewUpToDate reports whether nextSeq_ has reached the record's end. In the header, Memo1's type changes, Lines is declared, and viewSeqs_, noteShown_ and removeViewBlocks go away.

Tests should pin down three things. Copy with no selection gives everything. Selecting only row 1 through the selection model gives that one line, and selectAll gives both lines in order. A mixed flood should interleave long SysEx messages among short ones right after a firmware-version question. After the flood, the machine should be IDLE, the version string should be read, and every line should appear in the expected order.